Result numbering in compiled models is not pinned down by any test. Results have to be numbered in the order of the nodes that produce them, not in the order the graph lists its outputs, because stored models depend on that numbering. Nothing guards this today for either single-unit or multi-unit compilation, so a refactor could silently reorder results and break existing stored models.

The end-to-end suite checks that several units running one model agree, but no test checks which index each result gets. The rule I want to hold is that results are numbered by the node that produces them, not by the graph's output list. A graph where the two orders differ is the only way to catch a regression. The two outputs also need different shapes, so the model information shows the order directly. I plan a small fixture, results_in_node_order.onnx. Its max pool is listed second among the graph outputs but comes first in node order, with a width of 3 against 6 for the other result. It comes with an input file and one reference output file per result index.

The test loops over single-unit and multi-unit compilation, since the two paths could number results differently. For each, it asserts the compile succeeds, that output_count is 2, and that outputs[0].width is 3 and outputs[1].width is 6. It then processes a frame and compares each output exactly against its indexed reference. The exact comparison catches a swap even if the widths happened to line up. If the compiler currently follows graph order in either path, that path needs a look as well. The fixture files still have to be generated.